The tests and path-handling code assume '/' is the only path separator and that only names starting with it are absolute. On Windows, paths come out wrong and the expectations fail. Path joining and absolute-path checks should follow the platform's conventions, so the project builds and tests cleanly there as well.

FTPItem builds its temp path by joining GLOBAL.TEMP_PATH and GLOBAL.WORK_DIR. The HPDATA receiver appends "/" plus the temp file name. The current test hard-codes "/w" and "/var/tmp/w". Once the join uses Platform::pathSeparator, those literals hold only on POSIX. So I build the expected suffix as the separator followed by "w" and append it to "/var/tmp". The prefix stays literal because it is just the configured value passed through. The empty-configuration case stays "". The same pattern applies elsewhere. EventLog appends the separator to LOG_PATH, and the SocketFTP database watch splits on the separator.

A leading '/' test misses Windows drive and UNC forms, so Sender and ConfigFile call Platform::isAbsolutePath instead of comparing the first character. Log files need text mode for their line-ending expectations. Other tests then read them back with a text-mode reader. The ConfigFile test uses std::filesystem instead of the POSIX mkdir.